Two diagnostics are built by plain string concatenation, so translators can never localize them: the "line too long" error for input lines and the "cannot stat" error for the reference file. They should go through the translation catalog like the program's other messages, with unchanged English wording.

In ConvertLines, a LineReader::Result::TooLong result builds its problem text by gluing "line too long (over ", std::to_string(MaxLineLength) and " bytes)". In ConvertOne, a failed stat on options.reference glues "cannot stat ", QuoteName of the path, ": " and std::strerror(errno). Because these pieces never pass through _(), gettext can't extract them. Wrapping each fragment separately would also split the sentences and fix the word order. So each message becomes one whole format string, marked with _() and filled in by Format: "line too long (over %ld bytes)" and "cannot stat %s: %s".

MaxLineLength's type isn't fixed here, so I cast it to long to match %ld in every locale's string. QuoteName returns a std::string, which needs .c_str(). errno has to be read before anything else can overwrite it, so strerror stays in the same call. The English output should stay byte-for-byte the same, and a test should check both messages exactly. The translation template probably needs regenerating to pick up the new strings.